Animated GIFs built from a folder of pictures always take each picture at its full size, so large photos make huge GIFs. I want an option that shrinks pictures larger than a chosen box to fit inside it, keeping their proportions, and leaves smaller ones untouched.

Right now SaveMultipageGif loads each file with cBitmap::LoadFromFile and uses the result as the frame directly. Nothing limits the size, so the GIF takes the dimensions of whatever was loaded. I'll give cMultiPage a fitBox member, empty by default so existing callers are unaffected. After a successful load I compute animgif::fitWithin(size, fitBox). Only when that differs from the loaded size do I replace the frame's picture with a scaled copy through CreateThumbFromImage. This keeps the scaling in the same loop instead of adding a separate resize pass. A failed resize assigns to `loaded`, so it goes through the existing failure path, where a bad first frame fails the whole build.

CreateThumbFromImage needs to reread the width and height so later code sees the new size. It also needs a GdipGetImageThumbnail in the platform layer. A test should check that frames of 12x8 with --fit 6x6 come out 6x4, that an empty box keeps the original size, and that the command ignores the box remembered by the window.